When a user prints a proposal that was never saved, the warning in the import/print screen only says "A proposta ainda não foi gravada", without saying which proposal. The warning should name the proposal file so the user knows which one lacks typed prices.

In bbtn_importarClick, when there are no changes (semAlteracoes) and the chosen printout is not the first option (req.choice != 0), the dialog says the proposal was not saved and that the report shows the items without the typed prices. It does not say which proposal. The command-line printouts already tell the user which file they read, through notePrintedProposal. That call is also moving so it runs only once a printout has actually been made. So the screen message should give the same orientation. I'll put fileName_ into the text with QStringLiteral(...).arg(fileName_), using the %1 placeholder after "A proposta".

I'm only changing the text, not the condition. The earlier branch about the input file copied in again stays as it is. The reject call in FormActivate just gets reformatted. A test should trigger the unsaved case with choice 1 and check that the message contains the proposal's file name. It should also check that choice 0 shows no such message. I still need to confirm what fileName_ holds here, probably the input name such as P0001.KVT.